The condition that calls lzma_properties_decode in the ZIP LZMA unpack routine sits on one line that is longer than the project's formatting column limit. It should be wrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In zip_lzma_unpack, after the header size and properties-size bytes are checked, the code decodes the LZMA1EXT filter properties by calling lzma_properties_decode on the bytes at header + zip_lzma_header_size, for zip_lzma_properties_size bytes. If the result is not LZMA_OK, it returns false. That whole condition is written on a single line, which runs past the column width the formatter enforces. The logic is fine; only the layout is wrong.

The fix that matches the formatter's style is to break the line right after the != operator and put LZMA_OK on a continuation line with extra indentation. I could instead move the call result into a local variable first. That would read a bit more cleanly, but it changes the code's structure just to fix line length, so I will only rewrap the line. The arguments, the comparison and the early return stay exactly as they are. Nothing else in the file needs to change. No new test is needed, but the existing LZMA ZIP extraction tests should still pass, and running the formatter over the file should now leave it unchanged.